The check engine is still tied to the main window's Qt widgets. Each round writes its log lines straight into list widgets and its node state straight into tree widget items. The set of rounds and plug-ins in progress is kept in file-level globals. Because of this, the engine cannot run, and cannot be tested, without building widgets, and tests have to reach into window fields to set up a case. I want the check logic to work on plain data it owns, with the window only showing that data. Behaviour must not change, including the 101-line log limit and the log line format.

Right now the check round code includes the form and QListWidget/QTreeWidgetItem headers. AddLogLine takes a QListWidget&: it inserts a line at position 0, timestamped "MM/dd hh:mm" plus an ideographic space, and trims the list to 101 lines. AlarmBlock takes a CheckForm& that it never uses. RunPlugin uses the form only for the message box caption. Nesting is tracked by gCheckDepth and gPluginsInCheck, which live in an anonymous namespace and sit behind CheckScope and PluginBusy. The tests mirror all of this: they read rig.list0/list1 with count() and item(i)->text(), assign rig.notify and rig.connect directly, and pass rig.nodes into UpdateDllCheck.

The root problem is that the engine's state is spread across widgets and globals. Any test that wants to count log lines or check a node image has to go through Qt item APIs. The nesting globals are shared by every caller, so two monitors, or a test that leaves a scope open, would leak into each other. I want a Monitor that owns the log lines, the tree model and a CheckSession. CheckRound would depend on that Monitor and no longer on CheckForm. The plug-in guard becomes CheckSession::PluginUse, scoped to monitor.Session(), and it keeps the same "already acquired → return -1" behaviour. The console tests should likewise move to TreeNode and reach the widget through TreeComputerView().ItemOf, so the tree side follows the same split.

One option is to keep QListWidget and just wrap access in helpers. I reject it because it leaves the widget dependency inside the engine. I prefer a small LogLines type with Count() and Line(i). AddLogLine then takes that type, and the window renders from it. For the same reason, the rig gets SetNotifyTarget and SetMenuConnectChecked instead of public fields. The tests then state their intent, and the rig can keep whatever its menu mirror is in sync. UpdateDllCheck takes the rig or monitor rather than only its nodes, since it now needs the session too.

SetNodeStateAndAlarm currently takes a long positional list: the "#"-prefixed node key, the address, the image, and then an empty string, a zero and two more empty strings. I plan to pass the address plus a NodeOutcome whose fields default to exactly those empty and zero values, and to derive the node key from the address. Two things need checking before that holds. First, every existing caller must really use "#" + address as the key. Second, the defaults must match the old arguments, or the state-and-alarm test will quietly change what it covers.

The old addLogLineKeeps101 test also asserted that a disabled list becomes enabled. A plain line store has no enabled state, so that assertion goes. Re-enabling the widget then becomes a view concern, and I still need to confirm that the window-side code that shows the list does it. Other edge cases stay as they are. The round that echoes and fails twice must still produce three lines in list0 and two in list1. Skipped pings must still log "Ping確認Skip". Gated rounds must still log nothing.

The tests should pin the same facts through the new accessors. After 105 inserts, Count() is 101, Line(0) ends in "104" and Line(100) ends in "4". The first twelve characters match the current minute plus U+3000. The per-round line deltas in the scripted outcome table stay unchanged. The timer test must show that turning off connect checking during an echo stops the timer but keeps the status text.